The reading date field hands its picker the bounds and initial date as "dd.MM.yyyy" text. It keeps them in three string properties, and the QML side sends the picked date back as text. That makes the picker round-trip dates through a fixed text format, even though the field itself and TapCubit are the only places that need text. The picker request should carry real dates for the valid period (both days included) and the initial day, and the picked day should come back only as a date. The text-based entry points should go away so there is one way in and one way out.

Right now ReadingDateField::openPickerTask formats von, bis and pickerInitialDate(m_selected, von, bis) with formatted(). It stores the results in m_pickerFirst, m_pickerLast and m_pickerInitial and emits pickerRequested with those three strings. The same strings are exposed as pickerFirst, pickerLast and pickerInitial properties that notify on pickerRequested. On the way back there are two entries: choose(QDate), and chooseText(QString), which only does choose(parsed(date)). So the date leaves C++ as text and can come back as text, and the "dd.MM.yyyy" format leaks into the picker's contract for no gain. The stored copies and properties also duplicate what the signal already carries.

I want pickerRequested to carry three QDate arguments and be emitted straight from von, bis and the computed initial date. With that, the three members, their getters and the Q_PROPERTY lines can go, and so can chooseText. I'd rather drop the properties than retype them as QDate. A QML handler gets the values from the signal arguments, and keeping a second copy invites them to drift. The readingFormat constant and formatted() stay, because choose still sends "dd.MM.yyyy" to TapCubit and the displayed text still uses the display format.

Edge cases: when no valid period is found, the coroutine still returns early with nothing emitted, so the "no picker" path is unchanged. Without chooseText, an unparseable string can no longer reach choose. But QML could still pass an invalid QDate, and choose should refuse it by returning false, so I want a test for choose(QDate()). The QML field that uses pickerFirst/pickerLast/pickerInitial or chooseText probably needs a look, so it reads the signal's date arguments and calls choose with the picked day.

In the tests, datePickerOpensAtBis should read the spy arguments with toDate(). The initial date should equal bis at first, then equal today parsed from "dd.MM.yyyy" after TapCubit takes it. sameDateChangesNothing should lose its chooseText calls. It should show that choose with the same date changes nothing, that choose with an invalid date returns false, and that choose with a new date updates TapCubit and the text.